Fitted captions and combo boxes can grow past the edge of a frame or board they sit on. They only respect their parent's edges and their neighbours, so text spills over a drawn border.

A drop-down with a handful of fixed choices is sized only for the entry shown first. Picking a slightly longer entry later grows the dialog while it is in use.

When a window manager adjusts a window's size (size steps, limits, scale rounding), the fitting can start again. That new fitting resizes the window, and the two can keep answering each other.

All three should stop happening.

Today `fitCaption` and `fitCombo` both get their free room from `captionRoom(geometry, parent size, neighboursOf(w))`. That room is bounded by the parent's size and by the sibling rectangles around the control. A Shape or Board that fully encloses the control is a sibling drawn around it, not a neighbour beside it. So a caption or combo can be widened right through that frame's border. I want one helper, `roomFor`, that starts from the same `captionRoom` and then, for every visible, non-window sibling frame whose geometry contains the control, clamps the room's left and right to the frame's edges less `kEdgeMargin`. This is the same margin kept from the parent. The clamp must never go below the control's current extent, so I take the max or min with `at.right()` and `at.left()`. A control that already touches a frame edge then simply gets no extra room rather than a negative one.

"Frame" should mean the same thing here as in the room-making code. The room-making code already has an `isFrame` covering Shape, Board, GroupBox and TabPages. I'll move it out of that file into a shared declaration rather than write a second list. I still need to check which header ends up carrying it, so both files see one definition. The two call sites in `fitCaption` that build the room by hand, including the one in the keep-left branch, switch to `roomFor`.

For combos, the current code returns as soon as `comboTextFits` holds for the current item. A dialog whose first choice is short therefore grows the moment the user picks a longer one. I'll compute `needed` from the current text as now. For a combo that is not editable, has at most `kFewChoices` (6) entries, and whose `longest` exceeds the text room by no more than `kMostComboRoom`, I raise `needed` to the longest.

Editable combos are left out because their text is whatever is typed. Long lists and far-longer entries are left out because growing for them would waste width, and the drop-down already shows them whole. The growth then goes through `grownCaptionRect` with `roomFor`, then `makeRoom` when the shortfall is still within `kMostComboRoom`. Only after that is `comboTextFits` checked. Font shrinking still follows `comboTextFits`, which looks at the current text only. So a longest entry that did not get room never shrinks the font for the entry actually shown.

The re-fitting loop comes from `fittedState` mixing `container.rect()` into its hash even when the container is the window. A window manager that rounds or limits the size changes that hash, which starts a new fit, which can resize the window again. For windows I'll drop their own rect from the hash. Their size is the result of fitting, not an input to it. Non-window containers keep hashing their size, and every child's geometry, visibility, texts and font are still mixed in, so real changes still trigger a fit. The comment above the function should say why a window's size is left out.

Tests should pin down several cases:
- A caption inside a Shape stops `kEdgeMargin` short of the Shape's edge, while one outside a frame behaves as before.
- A read-only combo with a few choices is wide enough for its longest from the start, so selecting that entry leaves the window size unchanged.
- An editable combo, or one with more than six entries, is still fitted only for its current text.
- Resizing a fitted window to an odd size does not trigger another fitting.

The tests elsewhere for grids keeping their gap to moved buttons go with the room-making changes and should keep passing alongside these.